The SQL function uuid_unix_ms has to give the right millisecond for v6 values stamped before 1970, in both the RFC byte layout and the SQL-ordered layout. Before 1970 it should round toward the past, as it does after 1970: a value one 100 ns tick before the epoch reads as -1, not 0. Nothing pins this down today. Plain integer division of a negative tick difference would quietly round toward zero and shift every pre-1970 answer by one millisecond. The module and the C exports are different: they answer 0 for those values.

A v6 value carries a 60-bit count of 100 ns ticks since 1582-10-15. The signed reader behind uuid_unix_ms subtracts the Gregorian offset, corvane_facts::GREGORIAN_OFFSET, and converts the result to milliseconds, which is 10,000 ticks each. After 1970 the difference is non-negative, so truncation and flooring agree. Before 1970 they differ, and C++ division truncates toward zero. So a reader that simply divides would map anything in the last millisecond before the epoch to 0 instead of -1. I still need to check how the present reader does the division. Either way, the behaviour should be fixed by a test rather than left to chance. The existing TimestampBytes test only covers non-negative millis through uuid_new_v6, so it cannot reach these values.

I'll build the bytes by hand from raw tick counts rather than mint through uuid_new_v6, since the cases I want sit before 1970. The high 48 bits go in bytes 0–5. Byte 6 holds the version nibble 6 and tick bits 8–11, byte 7 holds the low byte, and byte 8 holds the variant. I read each value in the RFC layout, convert it in place with uuid_v6_to_sql_order, and read it again in the SQL layout, so both paths give the same answer.

The cases sit on the boundaries. Tick 0 and tick 1 both give -12,219,292,800,000, and tick 10,000 is one millisecond later. Around the epoch, kOffset-10,001 gives -2, kOffset-10,000 and kOffset-1 give -1, kOffset and kOffset+9,999 give 0, and kOffset+10,000 gives 1. The largest 60-bit tick must read as kV6Last. The test needs timestamp.hpp for the reader.